The piecework timesheet tests still lean on client-side day-cell code: the rebuild-oracle test opens its own extra connection to run the old day-by-day loop, and the lock test fakes "another workstation writing March" by calling lockCells with a hand-built WorkCell. That cell-locking code is being retired now that saving an hourly work is a single server-side operation. The tests should keep proving the same things, using the real save path and the real workstation roles instead of helpers that no longer reflect how the application writes.

Today the test file includes core/DayCell.h for two things. In RebuildWritesTheRowsTheDayLoopWroteAndLeavesShift… it builds a fresh db::Connection from conn's connection string just to run rebuildWorkRowsDayByDay for March, then compares those rows with what the rebuild button writes. In RebuildWaitsForTheMonthsLockAndFailsWhole it opens yet another raw connection, starts a transaction and calls lockCells on a single WorkCell to hold the month, expecting the rebuild to hit the 300ms lock_timeout and fail whole. The companion code drops sameCell, storedCell and the statement builder, so the cell-locking API this test calls is on its way out.

For the oracle I run the day loop on conn itself, which is already open and is the test's own connection, and I take it from the test support's day-by-day header rather than from core, since it now exists only as a reference for the tests. Nothing in that test needs a second session: the loop commits before the rebuild runs. The shift rebuild tests get the same treatment.

The lock test is the more important case. Rather than calling a locking primitive directly, I have the foreman's connection, as(As::Foreman), open a transaction and save an hourly work of 2 hours in group lids for 20 March 2024 through saveWork, asserting that it saved. This checks that a real save takes the month's lock and holds it until commit, which is the actual conflict a rebuild has to wait for. The entry leaves the price unset, because the server now prices the hour. The test must still pin down that the rebuild fails as a whole and that March's rows stay as they were. I need to include core/HourlyWork.h for WorkEntry and saveWork.